Exporting sequence rules builds a reference index of items, item sets and sequences. Today every add does an ordered-map search, and that is slow when a large rule set enters the same keys many times over. Adding should be cheap, with all the ordering work left to numbering time. The numbers callers see must not change: 1, 2, 3, … in key order, and -1 for a key that is not held. A key added after numbering should stay unknown until the next numbering. The rule export must still find the numbers of each rule's antecedent, consequent and whole sequence.

At present, AddItem emplaces into an ordered map. AddItemSet probes with lower_bound and then inserts with a hint. AddSequence does a lower_bound and returns a reference to the map entry, so the export keeps pointers to the entries and reads `.first` and `.second` later. Each call costs a logarithmic search with key comparisons, and the rule export repeats the same sequences, sets and items across many rules. A key added after AssignNumbers goes straight into the map and carries number 0 until AssignNumbers runs again.

My plan is to make the adds append to pending buffers. Items go into a vector, item sets into a flat vector of counts followed by their items, and sequences into a deque of keys, which probably keeps element addresses stable. AssignNumbers then removes duplicates from each buffer: sort and unique for items, a hash set for sets and sequences. It sorts the survivors and emplaces them with the hint at end(). That is amortised constant time whenever the map holds no greater key. I prefer this to keeping the maps and only tuning the probe, because the search itself is the cost. Sequence keys have no cheap move, so I sort pointers to them. Since AddSequence no longer returns an entry, the export has to keep its own keys. RuleKeys holds NTSequence values, the vector is reserved so the keys never relocate, and numbers are then looked up by key. Looking numbers up through the new hash indexes built after numbering is probably cheaper than map finds, but I still need to look at that part.

The visible behaviour changes: a key added after numbering is now absent, so it gets -1 and does not appear in Items() or Sequences(). Tests should check that, and then that the next AssignNumbers renumbers everything in merged key order, with {2,5} before {5} and a sequence's proper prefix first. The existing count test needs an AssignNumbers call, because the map stays empty until then. The old test that relied on AddSequence returning an entry goes away.